The formatter still sometimes breaks code only because a trailing line comment runs past the width. It does so when the break would bring the comment within the width, or move it left by a quarter of the width. So `assign a = b; // long comment` turns into `assign a =` with `b;` on the next line. Also, a padded parameter whose comment passes the width is split apart. Code should never be broken because of a comment. The comment should stay where the code puts it, even past the width. Layouts should depend on the code alone.

In `Printer::step`, a Group whose flat measurement fails but that fits once comments are ignored (`fits_without_comments`) stays flat only in some cases. It must also fail `fits_broken`, and either at least one of the two comment positions must be NOWHERE or `flat_at < broken_at + options_.width / 4`. Otherwise it breaks, and the comment decides the layout. I could tune that threshold, but any threshold keeps a case where a comment moves code. The simpler rule is clearer: if the group fits without its comments, it is flat. That also drops `broken_at` and the `fits_broken` call. A group that is still too wide as written (the `enable_signal_out` case at width 40) is still laid out, and I expect its continuation lines to go under the right side instead of breaking after `=`. The declaration cases need new expectations. I'll add a padded parameter case at width 60: its alignment shrinks and nothing breaks for the comment. The kept case where a row only fit with its comment past the width now stays on one line, and I'll keep a tighter row that still aligns.

The width checker `grown` needs a matching change. Today it excuses a line comment past the width only when it trails code that alignment padded (two or more spaces). It tracks that with `padded` and `spaces`. Now any comment that trails fitting code can pass the width, so the test becomes `code` instead of `padded`, and that bookkeeping goes away. Tests should pin down that unpadded `assign a = b; // ...` stays intact past the width, and that the checker does not report such lines.